When a write is large enough to be shared among threads, a refused memory allocation during setup should not change what is written or lose anything. Today, if the shared state for the parallel write or the writer's own job runner cannot be allocated, the exception can escape the write, or surface after helper threads have already started. The stream should always come out byte for byte the same as a single-threaded write of the same data, with nothing left behind. This matters because callers rely on the threads setting (YDR_GZ_THREADS) never changing the output.

In `CompressInParallel` the `ParallelWrite` is built on the stack with `length / chunk` chunks and `threads + 1` slots. Its vectors allocate, and a `bad_alloc` there leaves the write with nothing to catch it. The `in_place` encoder already uses nothrow `new` and falls back to running `RunUntil` with `ParseWatch::kNone`, as one thread would. But `work.own_jobs`, a `std::function` wrapping a lambda that calls `do_job` on the writer's own `Tools`, is assigned only after the helper threads are launched and after `parallel_write_` points at `work`. If that assignment throws, it throws with helpers running and with the writer pointing at a half-made write.

I want every allocation the parallel write depends on to happen before anything observable changes. So I build the `ParallelWrite` on the heap inside a try, owned by a `unique_ptr`, and fall back to the single-thread path if it throws. I also assign `own_jobs` before any helper starts, catch a throw there, and then check `!work.in_place || !work.own_jobs` together so there is a single fallback. `parallel_write_ = &work` moves after those checks. The fallback then probably runs without the writer seeing a parallel write, though I still need to confirm what `RunUntil` reads. The fallback itself becomes a small `alone` lambda, used in both places.

I considered wrapping the whole function in a try. That would mean unwinding with threads alive and shared state half-published, and it would not guarantee the one-thread stream. Catching at each setup point, while nothing has started, is simpler. The `Tools own` object also has to move up, since the captured lambda must outlive the helpers and now exists before they do. The chunk boundaries and `work.capacity`/`work.spares` are written before the fallback check, but they only touch `work` or read writer fields, so falling back after them is harmless.

The test should open a writer with `YDR_GZ_THREADS` set to "2" on about 2 MiB of long lines that differ only in a number, which keeps the block count small. It should sweep allocation failures and require either an unopenable writer or exactly the stream that threads "1" produces. The order of allocations varies between runs because of the threads, so every point has to pass no matter which allocation is refused.